The test helpers (temp directories, whole-file reads and writes, scoped environment edits) live in a header private to the platform tests, under a platform-specific namespace. Other test suites need the same helpers. They should sit in one shared support location that every test can use.

Today this test file includes "test_support.h" and calls platform_test::TempDir and platform_test::ReadAll. The MessageBox test takes standard error over by hand with open, a saved dup and a restore. The helpers are not tied to the platform layer, so I am moving the header to support/files.h and renaming the namespace to test_support. Every platform test that pulls the old header has to follow. That covers the file-IO, environment and temp-file-name tests as well as this one, so their using-declarations and fully qualified calls need the new names too.

The shared header also gains a stderr-capturing class, which could replace the hand-rolled redirection here. For this file I am only switching the include and the namespace qualifiers, so the test body stays as it is and the rename cannot change its behaviour. The test should still pass unchanged: three MessageBoxA calls return IDOK, and the captured text matches exactly.